Writing a value into a record through the record access of TData can silently corrupt data in two ways. First, a field that is an attribute of an object field is written at its own offset even though attributes take no bytes in the record. The value lands on whatever follows the parent, such as the null bytes, or beyond the record. Second, smallint, integer and largeint fields quietly cut down values that do not fit, and store another number instead. Both cases should be refused with an error, leaving the record untouched.

Today `TData::PutFieldValue` handles a null value first, then computes `rec + field.offset` and switches on the data type. `PutFieldText` does the same for text. Neither looks at `field.parentField`. An attribute such as STREET or NO inside an object field ADDR gets a field description that `FindField` can return, but it owns no space in the record. Writing through it therefore overwrites bytes belonging to something else. In a small record that is the null bytes after the parent, or memory past the end of the buffer. The object kinds themselves are already refused as unsupported, and attributes should be treated the same way.

The fix for attributes is a guard at the top of both `PutFieldValue` and `PutFieldText` that throws `EDAError("Data type is not supported.")` when `parentField` is set. It reuses the existing message. In `PutFieldValue` I place it after the null branch, so that branch behaves as before. `PutFieldText` needs its own guard, for two reasons. It is public, and `PutFieldValue` delegates string and text values to it, so guarding only the latter would leave the direct text path open.

For integers, the present code does `static_cast<int16_t>(value.AsInteger())` and the matching casts for 32 and 64 bits. Two things go wrong there. 40000 in a smallint wraps to a negative number, and a float like 1e30 or NaN has no integer value at all. I add a helper in the anonymous namespace, `IntegerValue(field, value, bits)`, which returns an int64 or throws "Value … is out of range for field ….". I keep all three widths in one function rather than three ad-hoc checks. The float bound is `ldexp(-1.0, bits - 1)`, which is exact in a double, and so is its negation.

The helper takes one of two paths depending on the kind of value. If the variant is Integer or Boolean, I compare the int64 directly against ±2^(bits−1). At 64 bits everything fits, so INT64_MIN survives exactly; routing it through a double would not be safe near the ends. Otherwise I go through `AsFloat`, `trunc` the result, and require `t >= lo && t < -lo`. The strict upper bound matters at 64 bits, because 2^63 is representable as a double but not as an int64. NaN fails both comparisons, so it is refused without a special case. Strings such as "1e30", "nan" and "inf" probably take the float path too, assuming `AsFloat` parses them; that still needs a look. Truncation toward zero keeps "-12.75" stored as -12.

Because the check runs before any `Store`, a refused value leaves the previous content in place. The tests depend on that. I include `<cmath>` for `ldexp` and `trunc`.

The tests should pin down several things. For the attribute case, a record with ID plus an object field holding string, integer and memo attributes should stay byte-identical after both `PutFieldValue` and `PutFieldText` throw, and the exact message should be checked. For the integer case, a table of out-of-range cases per width should each throw and leave a previously stored 7 readable. The limits should also be covered: -32768 given as a float into a smallint, INT64_MIN into a largeint, and "-12.75" reading back as -12.